The command line still accepts --smooth, with an optional rate, and its tests pin that behaviour down. We want the option dropped, so the parser, Options and usage no longer carry it. The command-line tests should then stop expecting it.

Today the CommandLine suite has SmoothAtTheDisplaysRateOrCapped. It checks four cases: no flag gives smooth and smoothRate of 0 and 0; a bare --smooth gives 1 and 0; --smooth=30 gives 1 and 30; and --smooth 144 gives 1 and 144. It also expects --smooth=0, --smooth=1001 and --smooth=fast to be refused with a usage fault. Once the option is gone, Options probably loses the smooth and smoothRate fields, so this test can no longer compile. Its expectations would be wrong anyway.

I'm deleting the test outright instead of turning it into a check that --smooth is refused. An unknown option is probably already covered by the general usage-fault tests, though that still needs a look. Apart from the parser and usage text, the places that read smooth or smoothRate need updating, and any documentation of the flag should go as well. The remaining tests, such as BadDisplayNumbersAreRefused and the view/scale ordering test, stay as they are.